The picture timeline shows each picture's order counts, QP, timing and other layer units, but not which pictures it predicts from. When chasing a mismatch in reference handling, I have to work the lists out by hand. I want one more timeline column giving, per picture, the order counts in its first slice's reference lists, with list 1 included for B slices.

Today RunTimeline writes a fixed table from builder.Pictures(). It has twenty named columns with a width for each, ending at other_layer_units. The builder holds no reference marking, so it has nothing to report about references. In the builder's state I plan to keep a reference marking that is begun for each new picture and ended before the next picture's lists are built, or at Finish. Then TakeSlice can build the first slice's lists and store them in TPictureRecord as a string, RefPocs. Formatting that string there, instead of passing list objects out to the command, keeps the timeline code a plain field copy, like the other columns.

In this file I add a "refs" header after "other_layer_units", give it a width of 16, and append p.RefPocs as the last cell. The header list, the width list and the row cells must stay the same length and in the same order. An I or IDR picture whose list 0 is empty gets an empty cell, not a separator. A test should check a P picture's single list, a B picture's "a b|c" form, "-" for an entry that has no picture, and an empty cell on intra pictures.